Each exchange with the server appears to leave file descriptors open, including a failed exchange that does not complete. A long-running session that performs many exchanges could eventually run out of descriptors. Every exchange, whether it succeeds or fails, should release everything it opens.

Repeated calls to RunExchangeWith against the canned server are suspected of leaking descriptors. Probably a socket, proxy connection or temporary file is not closed on some path, and the early-exit path taken when the service fails is the most likely culprit. I still need to trace where the exchange code opens handles and make sure each one is closed on every return path, preferably through scope-bound ownership rather than explicit close calls that a new early return could skip.

A test should pin this down directly. It counts the entries in /proc/self/fd, which is Linux-specific, and that is acceptable for this suite. The first exchange runs before the baseline count because libraries may open descriptors once during setup, and that is not a leak. After the baseline, the test runs ten successful exchanges, cycling the second argument through 0, 1 and 2. It then sets service.fetchFails so the next exchange fails, and expects the descriptor count to equal the baseline. Comparing for exact equality catches even a single leaked handle.